Key shortcuts in the main window misfire when the user lets go of Ctrl or Alt a moment before the key itself, because the release then arrives without the modifier. Shortcuts should honour the modifiers held when the key went down. Separately, once the main loop ends the window should stop rendering model changes before the form is destroyed.

At present MainWindow handles shortcuts only in keyReleaseEvent, and it probably reads event->modifiers() from the release. Users often drop Ctrl or Alt slightly before the key, so the release reports fewer modifiers than were meant. I will override keyPressEvent and record, per key code, the modifiers held at the first non-autorepeat press in a map. keyReleaseEvent will hand autorepeat releases straight to QMainWindow and use the recorded modifiers for real releases. Checking the modifiers at press time is the dependable moment. Tests should cover Ctrl released before the key, plain key presses, and autorepeat not overwriting the recorded modifiers.

Today only the destructor clears the form's observer. In main, the window outlives the form's scope, so events after the loop could still render against a dead form. I will move that cleanup into a public Unbind that also nulls form_. The destructor and main (after window.hide()) will both call it, and OnChange already returns early when form_ is null.